TerminateProcess takes a pid_t, so a caller holding a wider process number has it silently cut at the call. 2^32 becomes 0, and 2^32 less a pid becomes that pid's negative, which means a process group. Such numbers should be refused, as 0 and negatives already are.

Right now TerminateProcess(pid_t) refuses pid <= 0 because kill() reads 0 and negative numbers as process groups or "everyone". That check only sees the value after it has already been narrowed to pid_t. A number above pid_t's range arrives cut down and can pass as another process's pid, or land on 0 or a negative group id. I'll make the function take the wider ProcessId and check the range before narrowing. It keeps rejecting pid <= 0, also rejects anything above std::numeric_limits<pid_t>::max(), and only then calls kill with a static_cast. Converting at each call site instead would leave the same trap for the next caller. The check has to live where kill() is called. This needs <limits>, the header declaration has to match, and probably every caller needs a look.

The existing test runs each case in a child that calls setpgid(0, 0), so a wrong kill hits only that child. I'll add two cases: 2^32, which cuts to 0, and 2^32 minus the caller's pid, which cuts to its own group. Both must come back refused, with the child exiting 0. Building the number in ProcessId keeps the test from cutting it itself.